The bitmap (DIB) unit tests currently depend on the node-picture drawing code and write temporary files to disk. This makes a narrow test suite build against unrelated UI code and touch the real filesystem. The bitmap tests should cover only the bitmap class, using in-memory data. Node-picture format checks and on-disk read failures belong with the code they actually exercise, so each suite stays small and has a clear purpose.

The test file includes nodepictures.h only for NodePictureIsStoredAsA16ColourBitmap. That test draws a picture with DrawNodePicture(0, false), writes it through CDib, and checks two things: a byte size of 14 + 40 + 16 * 4 + 32 * 16, and a bit count of 4 at offset 28. Those are facts about the node picture, not about how CDib writes bitmaps. The general depth, palette and pixel round-trip is already covered by WrittenBitmapsReadBackWithTheirDepthPaletteAndPixels. I'll drop the test and the include. I still need to check whether a node-picture test elsewhere keeps the 16-colour, 32-row guarantee, and add one there if not. The build rule for this test probably links the node-picture code too and may need trimming.

NonBitmapFileOnDiskIsRejectedWithTheReadMessage is the only user of QTemporaryFile. It writes a GIF89a header to a temp file and expects three things: Read fails, the dib stays empty, and "Lesefehler" is the only message reported. DamagedOrForeignFilesAreReadFailuresThatKeepThePicture already drives foreign data through in-memory buffers and checks that an existing 2x2, 8-bit picture survives. So I'll remove the disk test and the QTemporaryFile include rather than rewrite it with a QBuffer.

One edge is lost this way: the empty-dib case and the exact message text. I need to check whether the foreign-data test asserts the "Lesefehler" text. If it doesn't, that check should go into it. QBuffer and QtEndian stay, since the remaining tests still use in-memory I/O and little-endian header reads.